The vector IDCT bodies are checked for bit-exactness against the plain ones in two separate tests. The 4 x 4 and 2 x 2 SSE4.1 and AVX2 forms share one table-driven test. The AVX2 full-size 8 x 8 fast and dequantising transforms, and their 16-bit form, have a second test with its own generator, seed and comparison loop. The shared lane helpers and the AAN pass are being moved into common code used by several vector widths. I want all these bodies checked in one place, against the same sparse and full-range inputs, with one comparison routine.

Today VectorBodiesEqualThePlainOnes walks a small table of pairs. Each pair holds a plain body, its SSE4.1 body, its SSE4.1 words form and its AVX2 words form, and there is one entry for 4 x 4 and one for 2 x 2. The plain and vector bodies get a null decoder. After each run the test compares the top-left n x n of each 8-wide row. WideFullSizeTransformsEqualThePlainOnes is a near copy for the 8 x 8 fast and dequant bodies. It has its own mt19937 seeded 17, its own random multiplier table, 3000 trials over four input kinds, and a whole-block memcmp. It repeats the work of the first test and covers a different input distribution.

The need comes from the refactor around the test. The eight-vector AAN pass and the basic Add/Sub/Or/Shl/Sra/Flat/Splat helpers are moving out of the per-width bodies into shared includes, so the SSE4.1 and AVX2 transforms now compile from the same pass text. A single test, where every vector body of any width sees identical blocks and multipliers, guards that sharing better than two tests that happen to overlap. I am folding the 8 x 8 case into the existing table rather than giving the old test a common helper. The table already carries both the block-body comparison and the words-form comparison. A third and fourth row is less code than a second loop, and the 8 x 8 bodies then also see the sparse and full-range kinds of the first test's generator.

The table needs one more slot. The 8 x 8 bodies have no SSE4.1 block form, only AVX2. So each pair gains a wide_vector alongside vector, and vector may be null. The dequantising body has no words form at all, so both of its word slots are null. In the loop I keep a per-row lambda that compares n x n, which for n equal to 8 is the whole block. I try the SSE4.1 body and, when AVX2 is present, the wide body, and skip any null entry. I read avx2 once with __builtin_cpu_supports instead of on every trial. The words forms work the same way: the SSE4.1 words body, then the AVX2 one if the CPU has it.

The 8 x 8 dequant body reads the decoder's multiplier table, so the plain and vector bodies can no longer get nullptr. I build one jpeg_decoder with a jpeg_multiplier_table. On each trial I copy the test's existing multiplier array into table.values, so the dequant body and the words forms use the same factors. The 4 x 4 and 2 x 2 bodies now get a real decoder too. They probably ignore it, but that still needs a look. The plain body still runs on the words-derived block for the dequant entry, which does nothing useful because it has no words form to compare against. It is harmless, and I accept it so the loop stays uniform.

One small loss: the failure message no longer names the row. It keeps the trial, n and whether the words path failed, which is enough to reproduce with the fixed seed. Another thing to check is that the shared generator's kinds really reach the wrapping range for the 8 x 8 bodies the way the old kind 3 did. The test's comment says they cover the full 32-bit range.

The test should pin down that every vector body, the 8 x 8 AVX2 fast and dequant forms and the 8 x 8 AVX2 words form included, matches the plain body bit for bit over sparse blocks and over inputs whose products and sums wrap. It should skip AVX2 entries cleanly on machines with only SSE4.1. The old full-size test then goes away.